ChildProcess hands out writable references to its pipe descriptors, so any caller can overwrite or close them behind the object's back. We want callers to only read those descriptors, and to close or take ownership of a pipe through ChildProcess itself, so it always knows which descriptors it still owns.

Right now InputFd, OutputFd and ErrorFd return int&. Two callers rely on that. Converse binds a reference to the output or error descriptor and calls CloseFd on it when a read returns zero or fails. VideoSink::Start hands the input descriptor to fdopen and then assigns -1 through the reference so the stream owns it. Both work, but the bookkeeping sits outside the class, and any slip, such as forgetting the -1 write, leaves ChildProcess thinking it still owns a descriptor that something else will close.

I'll make the three getters const and return by value, then add CloseOutput and CloseErrors, which mirror the existing CloseInput. I'll also add TakeInput, which returns the input descriptor and sets it to -1 in one step. That fits VideoSink better than making it call a getter and a separate reset. Converse switches on i to pick the right close call. Other callers of these getters probably need a look too, and any that write through the reference will stop compiling. A test should check that after TakeInput the input getter returns -1, and that after CloseOutput or CloseErrors the matching getter returns -1.